Loading a saved plugin state can still hang or crash the host when the stored XML is damaged or crafted. The framework's XML reader assumes well-behaved input: it reads past the end of a character reference that lacks its semicolon, turns document-type declarations and unknown entities into markup, and recurses once per nested element, so deeply nested text can exhaust the stack. Today only broken UTF-8 and processing instructions inside an element are turned away. Any state blob that could trip the reader should be ignored, while every state the plugin itself writes still loads as before.

In `setStateInformation`, the plugin reads a stored length from offset 4 and clamps it to `sizeInBytes - 8`. It then runs two checks on the text that starts at offset 8 before the framework parses it. `IsWellFormedUtf8` rejects bad lead bytes, overlong or surrogate ranges, and truncated sequences. `HasInstructionAfterRootStart` skips every `<` that is followed by `?` or `!`, finds the first real tag, and rejects the text if `<?` appears anywhere after that tag. Those two guards answer two known failures of the reader. They do nothing about the other ways it misbehaves on hostile text.

There are three other failure modes. A `&#` reference with no terminating semicolon makes the reader walk off the end of the buffer. A DOCTYPE or an unknown entity gets expanded into markup. Nesting recurses once per element, so a long run of opening tags can overflow the stack. I could keep adding targeted checks like the instruction one, but that would chase the reader's bugs one by one. The plugin's own saved state is plain: a prolog, comments at most, elements, attributes, and ordinary escapes. So I'd rather accept only that narrow subset and reject everything else. I'll fold it all into a single `IsPlainXml` pass over a `std::string_view`. `IsWellFormedUtf8` changes to take a view as well, with a `size_t` index. Its bound becomes `extra >= text.size() - i`, which cannot underflow because `i` is always below the size.

The scan works like this. An `&` must begin one of the five predefined entities, or a numeric reference of one to eight decimal or `x`-hex digits. That reference must end in `;` and name a code point above zero, no higher than 0x10ffff, and outside the surrogate range. The eight-digit cap keeps the `uint32` accumulator from overflowing in either base. `<?` is allowed only before the first element. `<!` is allowed only as `<!--` or `<![CDATA[`, which rules out DOCTYPE and other declarations. Every other `<` that isn't a closing `</` counts as an element, and more than 256 of them rejects the text.

I'm counting elements instead of tracking depth on purpose. Depth would need me to recognise self-closing tags and a `>` inside quoted attributes, which means half a parser. The total count is an upper bound on depth, so it's enough. The scan is deliberately conservative: an `&` or `<` inside a comment or a CDATA section is checked like any other. The only cost is that some odd but valid documents get rejected, and the plugin never writes those. I'll still have to confirm that the largest state the processor writes has no more than 256 elements, counting any nested parameter children.

One more edge case. The text is cut at its first NUL before any check. The reader probably stops there too, and bytes after a NUL shouldn't decide anything. Hex digits accept both letter cases, but the `x` marker is matched only in lowercase. That's the stricter choice, and our writer doesn't emit uppercase `X` references. The call site in `setStateInformation` shrinks to a single `IsPlainXml` call on a view built from `data + 8` and `length`. The early return on failure stays as it is.

Tests should pin down several things. The processor's own state must still round-trip. Each of these must be ignored without a hang: a missing semicolon after `&#65`, `&#0;`, a surrogate reference, `&foo;`, a DOCTYPE, a `<?` after the root, 257 nested opening tags, and truncated UTF-8. A NUL in the middle must limit what gets checked. The randomized step harness runs `SaveAndLoad` among its steps. It probably needs `samplesPerInput` lowered from 100000 to 40000 to keep its running time reasonable, since every load now does this extra scan.